Notes written for a sung word have their pitch folded into about an octave either side of middle C. A melody that climbs past that range then appears to jump down instead. Each word should keep the note's true offset from middle C, octave included, so the drawn line follows the tune.

Today pitchOf takes key minus kMiddleC (60) and, while the result is above kOctave (12), subtracts 12. While it is below -12, it adds 12. So 72 gives 12 but 73 gives 1, and a one-semitone step up is drawn as an eleven-semitone drop. The low side works the same way: 47 gives -13, which folds to -1. I don't think the fold is worth keeping in a smarter form, such as folding relative to the previous note. The games score a sung note whatever its octave, so the fold brings no gain and costs a correct picture of the melody. The simplest right answer is the raw offset, and kOctave then has no other use and can go.

The range is now whatever a uint8_t key gives, from -60 to 195. I still need to check that whoever reads Tone's pitch, and the output writer, accept values past ±12. A test should pin down that key 84 yields 24, that key 40 yields -20, and that a melody rising stepwise through 72 and 73 comes out strictly increasing.